Saving always opens the save dialog, even when the program was read from a file or has already been saved once. A quick save is wanted. Once a program has its own file, pressing Ctrl+S should write back to that file without a dialog. A program that has never had a file should get the save dialog the first time, and later quick saves should go to the file chosen there. Clearing the grid should forget the file. A failed write should warn each time and leave the program marked changed. The file-flow tests should pin all of this down.

Today FileFlows::Save checks first for a cell that would not read back and asks whether to save anyway. It then always calls host_.ChooseSaveFile, writes through files_.ReplaceAll, and clears workspace_.changed. ReadIntoGrid sets the caption and openDialogFileName from the path, but nothing records which file the program actually belongs to. That is the missing piece: without a remembered path, a save can only ask for one.

I'll give the workspace a filePath. ReadIntoGrid sets it, and a successful save sets it to the path it wrote. ClearGrid empties it, and its header comment should say it forgets the program's file. Save and QuickSave then share one body, SaveTo(ownFile). When ownFile is true it skips the dialog and uses filePath. Save passes false. QuickSave passes true only when filePath is non-empty. I prefer this to copying Save, because the unfaithful-cell check, the cancel path and the failure warning stay in one place. I also prefer it to reusing openDialogFileName, which is only a suggestion for the open dialog. The Qt window still needs a Γρήγορη αποθήκευση action on Ctrl+S wired to QuickSave, but that belongs to the window test.

There are some edge cases. If the write fails, filePath must not change, so a failed quick save of an opened file warns again on the second press rather than falling back to a dialog. A program saved once through the dialog should quick-save to that chosen file from then on. A program that was opened and then cleared must not write over the old file. It should ask instead, and the old file must keep its bytes.

The test will run a table of starting states: read from a file, saved once, typed anew, and read then cleared, plus a read file whose writes fail with permission_denied. For each state it edits a comment cell, marks the program changed, and presses QuickSave twice. It checks that both presses return the expected outcome. The host log should hold exactly one "save" for typed and cleared programs, nothing for programs with a file, and two warnings for the fault case. It also checks the changed flag, that "new" reached the right target file, and that the read file is untouched whenever it is not the target or the write failed.